The fake DXtrade server can already simulate a lost reply for an account switch, where the switch takes effect and the connection closes with no answer. It cannot do the same for orders. We need a command-line option on fake_dxtrade that books every order normally but closes the connection without replying. Then tests can check how the client behaves when an order request appears to fail but the order really exists on the server. An example is a timeout after the server accepted the order, which a client could otherwise retry into a duplicate. The usage text and header comment should document the option.

Today main() in the fake server parses a list of flags into locals and copies them into WorldSettings. That list includes --lose-switch-reply, which sets settings.lose_switch_reply so that a switch takes effect and its connection closes unanswered. There is no matching knob for orders. place_order books the order under the mutex, pushes the ORDERS frame over the socket, and returns a 200 reply carrying the orderId and ACCEPTED status. A test therefore cannot produce the case where an order is booked but the client never hears back.

I'll mirror the switch case exactly. I'll add a lose_order_reply field to WorldSettings, parse --lose-order-reply in main into a bool, and assign it to settings alongside lose_switch_reply. In place_order, I read the flag while holding the lock. The booking and the websocket push still happen as before. The returned FakeReply gets its drop field set, which is presumably the same mechanism the switch path uses to close the connection without writing.

Some alternatives are worse. One is a per-order or count-limited flag, such as losing only the first reply. That might be handy later, but the switch flag is all-or-nothing and a plain boolean keeps the CLI consistent. Another is a stall path, which already exists as --stall. Stalling holds the reply rather than closing the connection, so it tests a different client behaviour.

Some other pieces have to change too. The usage string needs the new flag after --lose-switch-reply. The header comment should list --lose-switch-reply and --lose-order-reply and explain what they do, since the switch flag was missing from the synopsis.

To tell whether a client retried on a fresh connection, each RecordedRequest also carries the index of the connection it arrived on. Connections are numbered from 0 in accept order, taken from conns.size() at accept time and passed through serve. A test should pin down three things:
- the order is booked and its ORDERS push still arrives even though the HTTP reply never comes;
- the connection closes rather than hanging;
- any retry appears on a different connection number.

The edge case is the early return for an unreadable body. It returns 400 before the flag is consulted, so malformed orders still get an answer.